Two things go wrong when a real variable is edited from an input connection. First, typing 3.4028235e38 into a real with unbounded range is refused, although single precision holds that value as FLT_MAX; the negative case behaves the same. Values that are truly too large, such as 3.4028236e38, must still be refused. Second, the number keyboard formats the value with the linked output's decimal count exactly as it was read from the stream, so a huge or odd count goes straight into Qt's formatting. The keyboard should show the value the same way the output itself does.

Right now singleUsable returns false as soon as the double's magnitude is above FLT_MAX, and only converts to float after that check. The decimal text 3.4028235e38 parses to a double a little above FLT_MAX. It is still within half a step of it, so the hardware's round-to-nearest conversion would give FLT_MAX. The early check rejects it anyway. Putting the cast before the check does not help, because converting a double outside float's range is undefined in C++.

So I want a conversion that spells out the rounding. Within FLT_MAX, or for NaN, a plain cast is fine. Beyond that, a magnitude below FLT_MAX plus half a step (0x1.ffffffp127) becomes FLT_MAX, anything further out becomes infinity, and the sign carries over. singleUsable then converts first and judges the result with its existing rule: zero, or a finite single of at least FLT_MIN. This is better than simply loosening the FLT_MAX threshold, because the rounding boundary is exactly what the hardware does, and 3.4028236e38 still fails because it rounds to infinity.

For the keyboard, RealText passes m_nOutputDecimals to QString::arg as either the 'g' precision or the 'f' precision. The output has its own rule for how it shows decimals, but the tests cover a touch that comes before any refresh. At that point the output has not normalised the stored count. I'll give CAniOutput a static ShownDecimals. It clamps fixed decimals to at most 6 and maps any negative count to -1, the significant-digit form. RealText and the output then share that one rule, and RealText uses -1 when no output is linked, as it does today.

For tests, the entry table needs cases with an infinite bound, so I'll add a kFloatInf constant. The first case puts 3.4028235e38 under an upper bound of +inf and expects "3.4028235e+38" to be accepted. The second puts 3.4028236e38 under the same bound and expects no write. The third puts -3.4028235e38 over a lower bound of -inf and expects it to be accepted. Using infinite bounds means the range check cannot be what rejects a value, so the tests isolate the conversion.

A separate test links an output with a range of stored decimal counts to a real holding 3.14159265, then touches the input before any refresh. The counts are INT_MAX, 1000000000, 7, 6, 0, -5 and -128. The test should check that exactly one keyboard opens and what its text shows. The large counts should give "3.141593", 0 should give "3", and the negative counts should give "3.14159". It should also check that nothing is written. The state is reset for each row so earlier rows do not affect later ones.